The CLI's header-decoding command only understands the old ISO-2022-JP way of encoding Subjects. Mail sent today often uses UTF-8 encoded words, Q-encoding, or raw UTF-8 with emoji, and these come out garbled. The command should be able to decode those Subjects the way fetch now shows them, writing UTF-8 by default or Shift-JIS on request. It should keep one output line per input line so scripts and benchmarks stay aligned.

Right now RunDecodeHeader reads each line, strips the trailing newline, and passes it through TZtConv::DecodeHeader. That returns Shift-JIS bytes, which it writes as they are, or converts with SjisToUtf8 when the encoding is Utf8. The old decoder only knows JIS words, so UTF-8 encoded words and emoji cannot be recovered. I want an opt-in mode, options.decodeAll, that runs the same decoder fetch uses for today's mail. That is jconv::DecodeMimeHeader, then jconv::PrintableLine, which turns control characters into '?' so that a stray CR or LF inside a decoded word cannot split one input line into two. I keep the old path untouched so the old behaviour and its tests still hold.

The default encoding differs between the modes. The old one writes Shift-JIS unless UTF-8 is asked for. The new one produces Unicode, so it writes UTF-8 unless options.encoding is Sjis, and then it goes through Utf8ToSjisWithGeta so that characters Shift-JIS cannot hold become the geta mark instead of being dropped. In the new mode I also strip a trailing '\r', because CRLF input from mail files is likely and would otherwise show up as '?'. The option parsing still has to accept the flag that sets decodeAll. Tests should cover these cases: a UTF-8 B-word, Q-encoding, raw UTF-8 next to half-width kana, CRLF input, the geta output under Sjis, and the old mode staying byte-for-byte the same.